Callers outside the menu code have no way to know how many screen rows a menu's popup will take before it opens. They need this to place a popup, for example to open it above a point when there is no room below. Today only the popup runner knows the height. The height must match what the runner actually uses.

Right now RunPopup works out the popup height inline: the popup's item count plus two times kMenuFrame. It then clamps row against the work area's rows minus that height. Nothing else can ask for that figure. A caller that wants to place a popup ahead of time, say by flipping it upward near the bottom edge, would have to copy the formula, and the copy could drift from the clamp. I'll expose the height as a small function next to PopupMenuTrack, declared in the header, that looks up the menu through ws.MenuRec. RunPopup will call the same function, so there is a single definition of the height.

The new function takes a menu id rather than a Menu pointer, so it has to handle an id that resolves to nothing. I'll treat that as zero items, which gives just the frame rows, rather than dereferencing null. RunPopup already has the popup pointer, so for it the result stays the same. A test should check that the returned height equals items plus 2 * kMenuFrame for a known menu, and equals the frame alone for an unknown id. It should also check that a popup opened near the bottom edge still lands at metrics rows minus that height.